Planning a turn for the computer players is slower and more memory-hungry than it needs to be, at both hard and medium level. Every clean shot from every candidate standpoint is collected before one is picked, and then each candidate is checked with the exact flight. With many standpoints, as when the player considers stepping, this cost shows up on every turn. The wanted outcome is the same choice of shot and target as today, with no full collection and no exact-flight checks unless the top candidate fails that check.

Today `cleanShots` walks every standpoint, builds a `ClosedForm`, sweeps powers from `kLowestPower` to `kHighestPower`, and pushes each shot that touches an opponent into a vector. `planHard` hands that vector to `bestConfirmed` with the `worse` ordering and an `anyClean` check that runs after the exact flight. Medium builds the vector from the current standpoint, rebuilds it from `reachableStandpoints(s, kReachSteps)` when empty, derives `reachable` from it, and then calls `hitOn` over the whole list. Most of that work is wasted. In the usual case the top shot by the closed form is also clean in the exact flight. Medium only needs one shot per opponent.

I plan to turn the loop into a visitor, `forEachCleanShot`, that calls back with each clean shot. `cleanShots` stays as a thin wrapper that pushes into a vector, so the fallback paths and any other callers keep working unchanged. I prefer this to an early-exit flag or a second variant of the loop because the filtering logic then lives in one place.

For hard, I keep a running best while visiting. A shot replaces it only when `worse(*best, shot)` holds, so ties keep the earlier shot. Then I fly that one shot with `flyClean` and require `touchesAny` afterwards. `touchesAny` is the same predicate `anyClean` used, pulled out so both paths share it. Only if that check fails do I fall back to `bestConfirmed` over the full `cleanShots` list, so the result in the failing case is exactly what it was. I still need to confirm that `bestConfirmed` tries candidates in the same order and breaks ties the same way, or the fast path could pick a different shot. `flyClean` probably refines `touched` on the shot it gets, which is why `touchesAny` is checked after it and not before.

For medium, I record the first clean shot seen for each opponent index in `firstAt`. `reachable` is then just which entries are set. If none are, I widen `places` to the reachable standpoints and gather again. This relies on standpoints being ordered by presses, so the first hit on an opponent is one with the fewest presses. `hitOn` guaranteed that itself; `reachableStandpoints` probably does too, but I must check it, because the comment will claim it.

The delicate part is indexing. The old code filled `reachable[at(k)]` from `touched[at(k)]`. I now fill `reachable[k]` from `firstAt[k]`, where `firstAt` is indexed like `touched`. Then I read `firstAt[at(target)]`. This matches only if `at` is a consistent index mapping, so I need to reread `at` and `weakestOpponent`. When `target` comes back non-negative, that entry should be set, which makes the dereference of `nearestHit` before `flyClean` sound. If the mapping is off, it would be an empty optional. If the fast shot fails the exact flight or no longer touches the target, I fall back to `hitOn` over a fresh `cleanShots`, which may still yield nothing and lead to `closeIn` as before.

Tests should pin down several cases. Hard and medium pick the same shot and target as before on situations where the top closed-form shot survives the exact flight. The fallback is taken and agrees with `bestConfirmed` when it does not. Ties between equally good shots resolve the same way. Medium still widens to stepping standpoints only when nothing is reachable from where it stands. Medium's chosen standpoint has the fewest presses among clean hits on the target.